The command-line tool can filter and convert survey files, but there is no way to derive a new variable from existing ones, such as a total over Q1 to Q5. Users have to go through PSPP's COMPUTE first. We want `select` and `convert` to accept computed variables, built from an expression as the cases are read, and usable in `--where`, in the variables named, and in `--vars`. `convert` should write them into a .sav or .zsav only when the user asks with `--keep-computed`, and should refuse them for other output formats. A computed variable should be able to take a variable label.

Right now `RunSelect` and `ConvertToSav` take the file's dictionary from `DictionaryOf(c)`, keep it as a reference, and pass it straight to `SelectFileCases` or use it to build `SavChoices`. Nothing can extend that dictionary, so a condition can only mention the file's own variables. When `--vars` is given, the sav path fills `facts` from `VariableFactsOf(dict, VarCount)` if it is empty and then resolves names against it. When `--vars` is absent, `choices.columns` is left empty, so probably every variable is written.

The option parsing side already stores the raw `--compute` texts, after a syntax check with `ParseComputeSpec`, and the `--compute-label` pairs, after a check for an '='. The core offers `AddComputedVariables`, which extends a dictionary and returns either a `ComputedVariables` object that the reader can take through `SetDerived`, or a `ComputeError` that records which spec failed. My plan is one helper, `ApplyComputed`. It makes sure the dictionary is loaded, parses the specs, and attaches each label to the spec with the same name. A label naming no computed variable is a complaint. The helper then copies the dictionary into a new shared `FileDictionary`, adds the computed variables, installs them on `c.file`, and swaps `c.dictionary` for the extended copy. Every later `DictionaryOf(c)` then sees the computed variables as ordinary trailing ones. That is cheaper than threading a second dictionary through select and convert. Copying the dictionary instead of mutating the cached one leaves the file's own dictionary intact until the swap succeeds. When neither option is given, the helper returns true at once, so nothing changes for existing runs.

Dereferencing `ParseComputeSpec` without a check is acceptable only because the option handler already rejected bad specs. I should confirm that no other path fills `o.compute`. A compile error in an expression comes back with its spec index, and I report it as "--compute NAME: " followed by the condition text. That gives exit status 2 (`kExitBadCondition`) in convert and `kTrouble` in select, which the help text also promises.

In `ConvertToSav`, the reference to the dictionary must be taken after `ApplyComputed`, because the helper replaces `c.dictionary`. Before that I record `fileVariables`, the variable count of the unextended file. For `--vars`, I now build the facts from the whole extended dictionary so that computed names resolve. Any chosen column at or past `fileVariables` without `--keep-computed` is rejected with a message that tells the user to add the flag. Without `--vars`, I fill the columns explicitly: the file's own variables, plus the computed ones when `--keep-computed` is set. I can't leave the column list empty any more, because that would now write the computed variables by default. `RunConvert` refuses `--compute` for anything that is not sav output, since the other writers aren't wired to the derived values. That check reports against `o.files[0]` and looks only at `compute`, not at the labels.

In `RunSelect`, the call goes in after the dictionary status check, and the selection uses `DictionaryOf(c)` afterwards. I use `ChosenDisplayEncoding` there, matching the selection, while convert passes `DisplayEncoding()`. I should check that this difference is intended.

Tests should cover these cases. A select whose condition uses a computed variable gives the expected count. A chained compute, where a later spec uses an earlier one, works. A bad expression exits with status 2 and its position in the message. `--compute-label` with an unknown name is rejected. Convert to sav without `--keep-computed` writes only the file's variables. With the flag, the computed column and its label are present. `--vars` naming a computed variable fails without the flag. `--compute` to csv is refused.